corvid-cli checks its command line in two stages, so the messages come out uneven. A value out of range, an unknown control or a bad note is refused only when the command comes to run. Those messages do not point to any help, while unknown commands and options point to the general help. Options probably have to come before the command. I want every usage error found before a pedal or port is touched. Each should be one line that ends by naming the relevant help, such as "see corvid-cli set --help". Options should be accepted on either side of the command.

Today `ParseCommandLine` reads the global options and picks out the command, and returns the rest as raw `args` strings. A second call, `ParseArguments(line.command, line.args, problem)`, turns those into typed arguments. The old tests show what happens when that second stage is not in the parse: "Input Level takes a level from 0 to 1023: 1024" is only checked by running with `--emulator`, and its message stops at the value, with no pointer to help. Unknown commands and options do get "; see corvid-cli --help", but always the general page, even for "--jsn info", where the `info` help would be more useful. The usage text is a hand-written `kUsageText` that must be kept in step with `kCommands` by eye.

I want one pass that ends either in a runnable, typed command or in a single usage line. So `CommandLine` should carry the typed `arguments` variant rather than `command` plus `args`, and every refusal should end with "; see corvid-cli [COMMAND ]--help". Letting CLI11 read the words gives me options on either side of the command, `--opt=value`, `--`, subcommands such as `eeprom read`, and generated per-command help. The name and number checks I already have stay in my code and run right after. The alternative of patching the hand parser to accept trailing options and to add a suffix everywhere would keep two stages and a hand-kept help text. With CLI11, `kCommands` can hold a short summary for the command list and the long text, and `kUsageText` can go.

The test table in this file becomes the main record of the grammar. It lists options before and after the command, `--emulator bootloader flash --yes` and its `=` form, `-V` after a command, and `--help` at the top and for `eeprom read`. It also lists the slips, and values at their edges, the last accepted next to the first refused. That covers 1023 against 1024 for Input Level, `0xFFFFFFFF` against `0x100000000`, Low Pass 24 against 25, a pitch of -12 against -13, parameter 14 against 15, tuning 4 against 5, MIDI channel 16 against 17, 0 and "01", and EEPROM address 65535 against 65536. A `see` helper builds the expected tail so that each case states only its problem and the command whose help it names.

Some edge cases need care. After `--`, "--version" must be read as an unknown command, with "did you mean version?". A positional "-" must stay a file name for `eeprom read -o -` and `preset save -`. `set -- "1st Harmonic Pitch" -3` must take "-3" as a value, which I can check against `pitchRatioTable[9]`. A missing value or subcommand now reports CLI11's own wording, "VALUE is required" and "A subcommand is required", with the command's help named. `eeprom erase` without `--yes` is refused in the parse. A flash image name without a version digit is refused too, and a second image is called extra. `--emulator usb` is refused, since only bootloader may follow.

The second test replaces the "=" test. It checks that the typed result reflects the words wherever the options stand: port and quiet on an EEPROM read with the range and file, json on a preset save, the emulator in its bootloader for a flash with verify set and yes not set, and coefficient settings. For those the expected order is `--q` before `--gain` even though `--gain` is typed first, probably because the settings come out in the order the command declares them. That order is worth pinning down so it does not drift.

Elsewhere, the process tests lose the usage cases that are now checked here. They keep only what needs the emulated pedal or a port, such as "No such port" or a tuning that is not implemented. The send test must expect the whole line, including the new help tail. Whatever calls `ParseArguments` on `args` in the main program still needs a look, since `args` goes away. The manual page check over `kCommands` should keep holding.